The tiling search is compiled for plain x86-64, for POPCNT, and for POPCNT with BMI/BMI2, and it always runs the best one the processor supports. On any modern machine, tests and benchmarks therefore only ever exercise that one build, and the slower builds go untested and untimed. I want a way to choose which build later searches run, so each one can be checked for correct results and timed. Asking for a build the processor cannot run should change nothing.

Right now `Search::run` asks `hasBitManipulation()` and then `hasPopcount()`, both cached statics filled from `__builtin_cpu_supports`, and otherwise falls through to `walk<false>`. That choice is fixed for the process. A machine with BMI2 never reaches the Popcount or Plain paths, so a bug in them would only show up on older hardware. I'll replace the two predicates with one `std::atomic<SearchBuild>`, initialised from the best supported build. `run` loads it once with relaxed ordering, which is enough because each search reads it a single time at the start. The header declares the enum plus support, query and set functions. The setter refuses builds the processor lacks, so a test can't force illegal instructions. Without GCC on x86-64 there is no dispatch, and only Plain should report as supported.

While touching the interface, I'm dropping `placementsOf`, `count` and `countAll` from the class. Tests will use free helpers in `tests/core/enumerator_support.h` instead. The `countsOnly` branch in `searchAll` goes with them, so it always wraps the visitor with the images. The callers of these three in tests and elsewhere still need a look. The test should be parameterised over the three builds, skip unsupported ones, and restore the previous build in teardown. For each build it should pin down 520 tilings in 65 classes on the centre-block board. The benchmark can time every runnable build and require 16146 answers from each.